Today the main window's constructor builds the window and also shows it and starts the Java application. It needs the launcher state for that, and on the external route it never returns. The main sequence therefore cannot show, or trace, where the window ends and the application start begins. It also learns whether to run the event loop only by asking the window afterwards. I want the window to be just a window, built hidden. The main sequence should show it, start the application and run the event loop as its own visible steps, so the launcher's order reads in one place and failures stay easy to follow.

Right now `showMainWindow` constructs a `MainWindow` with the `LauncherState`, and that constructor places and shows the window, then starts the application. The function then checks `hostsApplication()`, ending with `bridgeUnusable` if nothing runs in-process, and otherwise runs `IApplication::current().run()`. Any `IException` from the loop is shown in the message box and falls through to `windowFailed`. An exception from construction is caught one level up in `runMainSequence` and reported the same way, in duplicated code. The start is buried in a constructor. That is why the window has to hold `state_` and a `hostsApplication_` flag.

I want the window constructor to take only the id and leave the window hidden. In the sequence's try block I construct it, call `show()` and trace "window-shown". Then I call `startExternally` when `state.externalStart` is set, and otherwise check `startInProcess`, returning `bridgeUnusable` when it reports false. Finally I run the event loop. The starters already take the window and the state, so the sequence has both in hand. The reporting moves into one small helper, used by both the loop's catch and the outer catch. This gives up `hostsApplication()` entirely: the boolean from `startInProcess` says the same thing directly. Retiring the window becomes a member of `MainWindow`, since the starters call it on the window anyway.

There are edge cases to watch. On the external route the runtime's java replaces the process, and the sequence relies on `startExternally` not returning. I still need to check what happens on a failed exec, which probably ends the process with its own status. If it could return, the sequence would go on into `startInProcess`. The outer catch now runs after the window is destroyed, so the message box stands alone, which is fine. A loop failure is still caught inside `runEventLoop`, while the window still lives. Either path ends with `windowFailed`. Any other place that constructs `MainWindow` with the launcher state has to be updated.

A test should check several things. The trace must show "display" then "window-shown" before any start. A start that runs nothing must yield `bridgeUnusable` without entering the loop. An exception thrown while building or showing the window must produce the error title and `windowFailed`. The constructor alone must leave the window hidden.